The concurrent-writers benchmark's source has lines that run past the project's column limit: the per-run result printf, the parser description, the option declarations and the long header printf. This file, and others across the tests, no longer match the project's formatting, so any formatter pass produces noisy whitespace churn that buries real edits in review. I want this file to fit the limit in the project's usual style. The program's behavior must stay exactly as it is: same options and defaults, same help text, and byte-for-byte the same printed output.

Right now `measure` prints each result row with one printf whose argument list spills past the limit. In `main`, the application description, the `pg`, `seconds` and `writers` option constructors, and the introductory printf explaining the two workloads ("box" and "box + shared balance") are all written as single over-long lines or badly broken ones. Nothing here is functionally wrong. The problem is only layout against a narrower column budget. The other sources that change with this one get the same treatment, apart from one test that also moves its PostgreSQL skip from initTestCase into init, so this is a consistent reflow and not a one-off.

I keep it purely mechanical and don't touch the code's structure. I could pull the long strings into named constants or build the header with QString. That would shorten lines, but it changes more than the task asks, and it makes the reflow harder to review as no behavior change. Raising the limit for this file would just leave it inconsistent with the rest. So I break argument lists at commas, put `QStringLiteral` arguments on their own lines where needed, and split the long format string into adjacent string literals, which the compiler joins back into one.

The string splitting is the delicate part. Each break must keep exactly the characters that were there before. That means the trailing space after "nextval", the space after "%.1f s", and the embedded "\n" after "box row" must survive in the same places. Otherwise the header text changes silently. The format specifiers in the result-row printf must keep their order against `engineName`, `what`, `writers`, `r.boxes`, `r.seconds`, the rate, and the "rows stored differ!" suffix. Moving arguments between lines must not reorder them. The option names, value names and defaults ("3" seconds, "1,8,32" writers) stay as they are.

For verification, the program should still build, `--help` should list the same options and description, and a short run should print a header and rows identical to before. Ideally I compare the captured output of a run with fixed options before and after the change, ignoring the timing numbers. Running the formatter over the file afterwards should leave it unchanged. The formatter configuration probably still needs a look to confirm it really encodes the narrower limit, so these lines don't drift back.